SharedTextIntake is tied to the concrete AppRouter class in the application's navigation layer. Any feature code that only needs to navigate (go, push, pop) must depend on the whole app router. It should accept a general router interface instead, so it can be used and tested against any router.

Today SharedTextIntake forward-declares AppRouter. Its start() takes a std::weak_ptr<AppRouter>, and it stores that in _router. Its source file includes navigation/app_router.h. The intake only locks the pointer and navigates, so naming the concrete router is more than it needs. AppRouter is becoming a subclass of an abstract Router in core/navigation/router.h, which declares go, push, pushPage, pop, canPop, location and shellPath. routerProvider will hand out RouterPtr, and appRouterProvider will serve callers that still need AppRouter itself. So I switch the forward declaration, the start() parameter and the member to Router, and change the include in the source file.

The push-action, attribution and game-center code get the same rename. Whoever calls start() probably passes a router from routerProvider, and that should still convert. A test should give the intake a stub Router and check that handled shared text navigates through it. It should also check that once the weak pointer has expired, nothing happens.